When a textfield frame has no playlist of its own, for example after its event was removed, editing it still goes ahead through whichever playlist happens to be current, and that playlist gets changed. Such an edit should be refused so that other playlists stay untouched.

Right now TTextfieldLogic::StartEdit calls SetCurrentListByFrameIndex and ignores what happens. That function returns void. In the basic origin it looks up the frame's playlist name through the event list and calls SetCurrentListByName. If the frame has no event, the lookup probably yields no usable name, SetCurrentListByName fails, and the previously current list stays selected. StartEdit then runs FindFirstmediumEx against that unrelated list and may write into it.

I'll make SetCurrentListByFrameIndex return bool. It returns true on the container-editor path, false when the origin isn't oriBasic or the managers are missing, and otherwise whether SetCurrentListByName gave an index of at least zero. StartEdit then returns false when it gets false back. I prefer this to having StartEdit check the event list itself, because the lookup logic should stay in one place. Other callers of SetCurrentListByFrameIndex still need a look, but ignoring the new return value keeps their current behaviour. The test creates two fields, removes Frame002's event, and makes _playlist001.json current. It then expects SetTextfieldSizeEx on frame 2 to fail and that playlist's bytes to stay the same.